The batch encoder is one process held in global state that every part of the program shares. Anything that wants to ask whether the encoder is running, which program it is, or what its process id is reaches into that global, and so do the tests. The wanted outcome is that each batch owns its own encoder run and its busy state, so the window and the tests ask the batch they belong to. The window tests must still prove that no encoder is left behind, whether a batch is stopped or the window is ended mid-batch.

Today the window test includes the global encoder runner header. Its cleanup destroys the frame first and only then calls the free IsEncoderRunning(). endingMidBatch makes the same global check after the window goes away, and browse and helpOpensThePageAlsoWhileBusy toggle busy state with page()->SetBusy. All of this depends on the encoder and the busy flag living outside the window. Once the encoder run belongs to the page's ConversionBatch, reached through page()->Batch().Encoder(), and SetBusy lives on the batch, that global is gone. The test has to reach the encoder through the object that owns it.

Order now matters. After m_frame.reset() there is no page and no batch to ask, so cleanup must check Batch().Encoder().IsEncoderRunning() before the reset. It must also skip the check when m_frame is already null, because some test may have released the frame. In endingMidBatch the "close" and "end" paths can finish the dialog, and I do not want to ask a batch that may be on its way out. So I record the encoder's ProcessId() inside the cell invalidator, at the moment the first task shows a size and the ending is triggered. That is while the process is certainly alive. After startButton->click() returns, I require a positive pid and that kill(pid, 0) fails with ESRCH. This is stronger than the old flag check. A zombie still answers kill(pid, 0), so ESRCH means the process was both ended and reaped. The test therefore covers all three ways of ending, not just that some flag was cleared. I need cerrno and csignal for it. PID reuse between the end of the batch and the check could in principle fool it, but within one test run that is unlikely enough to accept.

I keep the rest unchanged, including the countdown count and the expectation that only Stop leaves a window with the message. The busy toggles in browse and the help test move to page()->Batch().SetBusy with the same true and false sequence.

Other places follow the same move. The window-access test's cleanup and closingMidBatch check the encoder through the batch. The self-check prints the encoder program from the batch rather than from g_encoder. The conversion-batch test owns a converter and no longer wires the batch's slots by hand. The real-encoder test drives its own run object and reads exit code and crash state from it.